Several small parsing and string helpers in the engine code have piled up, some left unused and some duplicating logic kept elsewhere. I'd like the stale ones gone so each behaviour has one home and readers aren't misled by code nothing calls.

In this file, `parseSet` strips an optional leading `{` and trailing `}`, splits on commas while skipping empty parts, and converts each trimmed piece with `toLongLong`. Any piece that fails to convert is silently dropped. Right beside it, `parseList` returns an `std::optional`, so it probably reports bad input instead of hiding it. As far as I can tell nothing calls `parseSet` any more. I still need to grep the project to be sure no caller remains. I'd rather delete it than keep it around or rewrite it on top of `parseList`. An unused helper in this translation unit likely just produces an unused-function warning, and its silent-drop behaviour isn't something I want a future caller to pick up by accident.

This belongs to a wider cleanup. In the engine file, the trailing-space length logic in `collate` and `fnLen` moves to a single shared helper, so the same rule isn't written twice. A clean build is the main check here: if some caller of `parseSet` was missed, compilation fails loudly. The existing `parseList` and date-parsing tests should keep passing, since those functions are meant to be left as they are.